The engine's process-level tests have grown repetitive and slow. Clock handling with increments, the limited engine's long wait cut short by a stop, and per-case thread counts are each checked in places that duplicate other coverage or need their own bookkeeping. The transcript file and some comments also lean on sessions that other tests already cover. I want the same behaviour pinned down with less machinery: every way a search can end is still checked, including a stop that ends the limited engine's long wait quickly, and the comments describe what each test actually checks.

Today `ClocksBindAndPonderhitAndALimitedEngineKeepTheirTime` carries a thread count as the first field of every case and sends `setoption name Threads value N` before each one. Only one case needs anything other than 1: the 256-thread `go movetime 16`, after which the ponder case must return to a single thread. After the table, a separate block checks the limited engine's stop. It sends `go wtime 600000 btime 600000`, sleeps 300 ms, sends `isready`, expects no bestmove yet, then stops and expects a best move within 8000 ms. That is a hand-rolled copy of what `ThreadsEndEveryGoWithOneLegalBestMove` already does for every `go ...|stop` entry through its `play` helper.

I plan to move that stop into the threads test's list as `go wtime 600000 btime 600000|stop`. That test already plays against the limited engine at Elo 1200, so the 20 s budget still means a wait of at least 9 s that only the stop can cut short. To keep the timing check, I'll put `EXPECT_LT(answerMs, 8000)` on every go in that loop. I still need to confirm that `play` records `answerMs` as the time from the go to its best move and resets it for each case. The old `isready` check, that no bestmove arrives before the stop, has to be covered by `play` itself. I need to look at how it handles the `|` split and whether it already fails when a best move comes before the second command. The old list had a plain increment clock, `go wtime 2000 btime 2000 winc 20 binc 20`. The new stop entry takes its place, so I'll move the increments onto the Threads 2 clock entry and keep increments covered.

With the Threads column gone, each case's go string carries its own `setoption` where needed. Order now matters. Cases run in table order on one engine, so the first four run at whatever `engine.uci` leaves, which is probably one thread. Then 256 threads is set, and the ponder case sets 1 again before everything after it. Under `TARVO_SANITIZED` the 256 case is compiled out, and the explicit reset to 1 is harmless. The bounds in each remaining case stay as they are, including the 260 ms lower bound for the limited engine's 580 ms budget and the one millisecond added back before comparing with a lower bound.

The `Transcripts` test counts sessions in the transcript file, and that count drops from 7 to 3. I'm trimming sessions there that duplicate checks elsewhere. One is the limited engine's mate in one, which `ConvertsTheBasicMatesAndFollowsTheSeed` already shows because its last move must be a mate it finds. That test's comment must stop pointing at the transcript file. The quit comment in the threads test should also drop its reference to PollInput and the uci tests, and keep only what this test checks.

Nearby unit tests get the same treatment: merged tests and flattened loops. Examples are the easy-move checks folded into the iteration rules test and the quiet-check walk folded into the make/unmake walk. None of that touches this file's logic, but the comments should read consistently.

Afterwards, the threads test should pin down exactly one legal best move for each go, including the long limited wait ended by stop, each under 8 s. The clocks test should keep its upper and lower bounds per case with threads set inline. The transcript test should expect exactly three sessions, which catches a file that drifts from the count.